The text tables used by the setup dialogs can only tick or untick rows today. Their cells can never be edited. The parameter-setting dialog needs users to change values in place. Some columns should offer a drop-down of the column's fixed choices, and others should offer free text. Each edit must pass through the view model so its rules still apply.

There is also a problem with the Space key. On a checkable list it only toggles the tick sensibly when the row's first cell can be ticked. The list selects whole rows, so Space should tick the current row no matter which cell has focus. Other keys should behave normally.

Right now TextTableView is a read-and-tick widget. The model only reports ItemIsUserCheckable on column 0 of a checkable table. The view's keyPressEvent takes the current index's column-0 sibling. If the key is Space and the table is checkable, it flips that cell's check state through setData. Every other key goes to QTableView. Nothing ever installs an item delegate, and nothing sets edit triggers that would let a user open an editor on a cell.

The model is changing to carry a TableEditor pointer. Once that pointer is set, flags() reports ItemIsEditable for any column whose CellEdit is not None and ItemIsUserCheckable for column 0 when the table is checkable. setData sends checks to SetChecked and edits to SetCell, and data() returns EditRole text. Without an editor, flags() adds nothing. So the view needs a single entry point that hands the editor to the model, turns on the edit triggers and installs a delegate that knows about Choice columns. I'll call it EnableEditing. The edit triggers will be SelectedClicked, DoubleClicked, EditKeyPressed and AnyKeyPressed, which is the usual spreadsheet feel. Putting all of this behind one call keeps read-only tables as they are.

For the editors, a small QStyledItemDelegate subclass is the narrowest fit. It looks up table_.columns for the index's column. If the column is Choice, it builds a QComboBox filled with that column's choices, and its accessible name is the trimmed column heading so screen readers announce it. Every other editable column falls back to the default line edit. setEditorData selects the current text using findText on the EditRole value. If the text isn't among the choices, findText gives -1 and the box shows nothing selected. setModelData writes currentText back as EditRole. I could have given the model a custom role listing the choices, but the view already holds the TextTable, so the delegate can read the columns straight from it. The delegate also bounds-checks the column against columns.size(), in case the table has fewer column specs than visible columns.

Space needs more care now. With AnyKeyPressed set, a Space that isn't caught would open an editor on the focused cell. That is wrong when the focus sits on an editable column and the user means to tick the row. So I'll intercept Space whenever the table is checkable, the current index is valid, and the model's flags for its column-0 sibling include ItemIsUserCheckable. Checking the flag also leaves Space alone when no editor is set. In that case the model refuses checks anyway, and Space should reach QTableView as normal. When the event is handled I'll accept it and return. Everything else goes to the base class.

The model's setData now emits dataChanged over every cell through CellsChanged, because the view model may alter other rows. One case is a fixed PID that re-ticks itself. The dialog listens for that signal, so the view must not cache check state anywhere.

Tests should cover several things. Double-clicking a Choice cell should open a QComboBox with the column's choices, named after the heading. Picking an entry should reach the editor's SetCell. Free-text columns should get a line edit. Space on a non-first column should toggle the row's tick. Space on a table that has no editor should not tick anything.